The modern HTML reader keeps its reading position, and whether documents are read as XHTML, in process-wide state. Only one document can be read at a time. Reading a page's marks for a quick check and then building its tree reuses that one reader, and the XHTML setting carries over from one document to the next. Every caller that reads a document should have its own reader, and each document should say for itself whether it is XHTML.

Today there is a single global Reader, gReader, that ModernInit and ModernNextToken drive. Alongside it is a global flag, gXHTML, set through ModernSetXHTML and read in Reader::ReadTag to decide whether "<x/>" queues an end tag. ModernTitle already makes its own local Reader, but it still honours the global flag. The result is that two documents cannot be read interleaved. The XHTML mode is also sticky: a chapter of a book can leave it on for the next web page unless someone remembers to reset it. I could keep the globals and save and restore them around each use, but that is fragile. Instead I'll give callers a ModernReader handle that owns its state through an opaque ModernReaderState holding a Reader behind a unique_ptr, so Reader stays private to the implementation file. The handle is non-copyable because it owns that state. The XHTML choice becomes a per-document argument to ModernInit and ModernTitle, defaulting to false, and is stored on the Reader as xhtml_.

Callers must change. ArticleTreeBuild and arrangeHasMarkTag each create a local reader. ArticleArrange, arrangeMayMark and ArrangeState pass xhtml through so the title, the mark probe and the tree all agree. Whatever code called ModernSetXHTML still needs a look, to pass the flag instead. A test should read an XHTML document and an HTML one in turn and check that "<p/>" gets an end tag only in the first. It should also check that "<br/>" gets none, and that two readers advanced alternately each see their own tokens.